The Oracle-to-SQLite statement translation gives different results from Oracle in two places. The literal '' is an empty text in SQLite, but Oracle treats it as NULL. The "/" operator divides integers with truncation in SQLite and returns NULL on a zero divisor, where Oracle divides exactly and raises an error. Statements should either behave as they do in Oracle or be refused with an explanation.

The header comment in this file lists what the translation rewrites: ORDER BY NULL placement, ordering by position, and upper-case bind names. Anything else it cannot place raises EOracleError. Nothing treats '' or "/" specifically. So length('') in SQLite gives 0 instead of NULL, '' = '' comes out true, and 7/2 gives 3 instead of 3.5.

An empty literal has a single meaning, so I can rewrite it directly: every text token that is exactly '' becomes the word NULL, at every nesting level, after the unknown-construct check. A doubled quote inside a longer literal such as 'O''1' is a different token and must be left alone.

Division has no simple equivalent. Casting operands would fix 7/2, but it would not reproduce Oracle's error on a zero divisor. I therefore refuse any "/" in the unknown-construct check, with a message that explains both differences.

The header comment needs both additions. Tests should cover length(''), '' = '' evaluating as not true, 'a' || '', and the doubled-quote literals.